The registry hive store trusts whatever sits at a hive's file name. If a symbolic link is left at a hive's temporary file name, the next write to that hive goes through the link into another file. If a hive file is a FIFO, reading it waits for ever and the program stops. A hive that is a directory is only reported with a bare "Is a directory". I want a link at the temporary name never to be written through, and the write still to succeed. A FIFO or directory hive should fail at once with a clear message, reported to the user. The writers' lock must not stay held after such a failure.

Today the hive store reads a hive and writes the new contents to "<hive>.reg.tmp", then swaps that into place. The underlying file operations open names as they find them. An open of the temporary name follows a symbolic link there and writes into the link's target. A FIFO at the hive's name blocks the read until some writer appears. A directory hive surfaces as the read error "Is a directory". The cause sits in the file layer, so that is where I want the fix, not in checks scattered through the store. Files are opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. Anything that is not a regular file gives "open <path>: not a regular file (a FIFO)" or "(a directory)" and so on. The directory case in AFailureChangesNeitherHive therefore changes its expected text to "not a regular file (a directory)".

Refusing a link at the temporary name is not enough for the hive store, because then one leftover link would block every later write. A stale temporary is junk the store owns. I probably want the store to clear whatever is at "<hive>.reg.tmp" first and then create the file fresh, failing if something is already there, rather than truncating whatever is at that name. The rewrite in the account store gets the same lock, clear-temp, create-new steps, so the two follow one pattern.

Edge cases matter here. The link may dangle, and following it would create its target, but the file layer covers that. A failure must happen while the writers' lock is held and still release it. Keys must not appear from a hive that could not be read.

The tests should pin this down. One plants a link at HKEY_LOCAL_MACHINE.reg.tmp pointing at a victim file, then runs createKey. It checks that the victim is untouched, that the hive holds exactly the expected REGEDIT4 text and that no temporary is left. Another makes the HKLM hive a FIFO under an alarm of 5 seconds, so a hang ends the program instead of stalling it. It checks that setValue fails with the exact "open …: not a regular file (a FIFO)" message, that keyExists is false and that the message is reported once. Finally it sets the lock wait to 0 and shows that HKCU can still be written, which proves the lock was released.